During a download, the worker thread sends a progress report to the main thread for every 2048 bytes, and the main thread wakes once per report. The main thread should instead wake only about fifty times a second while a transfer runs. The bar and texts change no faster than that.

Today the download program's Run builds a CMessageLoop and runs it as the default loop. That loop handles each posted report as it arrives, so a fast transfer keeps the main thread busy with thousands of wake-ups that redraw nothing visible. The loop now has an optional gathering mode. It takes everything queued and then, if it took something, waits up to a set period for anything except posted messages. So reports collect and are handled together, while sent messages, timers and input still wake it at once. Here I only need to turn that mode on with SetGatherPeriod before the loop runs.

I choose 20 ms, which gives about fifty wake-ups a second and matches how fast the display can change. A longer period would make the bar look sluggish. A shorter one would give back most of the savings. Ordering, loss, SendMessage from the worker and timers are covered by the loop's own test. In this file I only need a constant with its rationale and the one call.